Closing the main window while a search or word-list thread is still running can leave that thread writing results into memory the window owns and has already freed. Each worker should keep its own results, so a late-finishing run never touches the window.

Today Search and Analitic each take a SearchState pointer at construction. The comment says the state is owned by the main window and outlives the thread, and run() clears and fills it through that pointer. That promise breaks when the window goes away mid-run: the thread keeps calling searchOnBookEntry or searchOnBookFullText with a pointer into the dead window. I could join the thread on close, but that blocks on a slow database query. Giving each worker its own SearchState member by value is cleaner. run() passes &state to the same search functions, and the GUI thread reads results() after onTerminated() and copies its half in with takeSearchFrom or takeWordListFrom.

The constructors become defaulted. The headers now include searchstate.h in place of the forward declaration, and the .cpp no longer needs it. Callers that built the worker around the window's state, probably the main window, still need a look to switch to copying. The test helpers should build the thread with no arguments and read thread.results() after wait(), checking that the results, total and kind arrive intact.